The message shown when zuz is started a second time is hard-coded Chinese. It cannot be translated, so users who run zuz in another language still see Chinese text there. The pieces of that message should go through the program's translation catalogue, like the rest of zuz's visible text.

Right now secondInstancePieces builds its five lines from QStringLiteral, so they never pass through Qt's translator. The same work is going into the tray tip, the unreachable notice, the button captions, the menus and the hint pieces, all under the "zuz" context. This function should use that context too, so one catalogue covers everything. Here the strings are used directly as runtime values, so calling QCoreApplication::translate("zuz", …) inline is enough. The QT_TRANSLATE_NOOP-plus-later-translate pattern only makes sense where a raw char* is passed along first, as with the button tips. I also need to include QCoreApplication.

Edge cases: with no translator installed, translate returns the source text, so Chinese users see no change. That includes the leading spaces on the first piece, which stay in the source string and come back unchanged. A test should install a translator with a known entry for one of these lines and check that secondInstancePieces returns the translated text. Without a translator it should return the Chinese text exactly.